Reading the NCLX colour profile of a HEIF image leaks memory when libheif reports an error but still hands back a profile object, which it does for colour primaries it does not recognise. The profile should be released on every path, including the error path.

At present nclxProfile calls heif_image_handle_get_nclx_color_profile and returns early when the error code is not heif_error_Ok or the pointer is null. Only after that check is raw wrapped in the Nclx holder that calls heif_nclx_color_profile_free. libheif fills raw even when it returns an error for primaries it does not know, so in that case the early return drops the allocation and nobody frees it.

My fix is to keep the returned heif_error in a local, wrap raw in Nclx at once, and only then test both the error code and the wrapper. If raw is null the wrapper holds nothing and the early return is unchanged. I could instead free raw by hand inside the error branch, but taking ownership first keeps a single release path. I also add a comment on why ownership comes before the check. The result stays the same: an empty QByteArray on error. A test should open a file with unknown primaries under a leak checker and expect no leak and an empty profile.